Unflagged fonts are being read as fixed-pitch when they are not. A symbol font can give its unused letter codes one filler width, so its letters look equally wide and of differing kinds. Meanwhile its drawn signs have widths of their own. Such a font is taken for monospaced and its text is laid out wrongly. The wanted behaviour: an unflagged font reads as fixed-pitch from widths only when its other explicit widths mostly match the letters' width as well. Flagged fonts and genuinely uniform fonts keep reading as fixed-pitch.

Today `reads_fixed_pitch` calls `explicit_letter_widths`, which collects advances only for codes that decode to a single ASCII letter. If those widths are all equal and the font is flagged, it returns true. Without the flag it also wants at least `kFixedPitchMinLetters` letters and `kinds_differ()`. Everything that is not a letter is ignored. That is the gap: a symbol font whose letter codes carry a uniform filler of 333 passes all three checks, even though its real glyphs are 1000 wide.

I'll keep every positive explicit advance in `LetterWidths`, letters or not, recording it in `add_code` before the letter filter. A new check then asks what share of those widths equals the letters' width, using the same relative tolerance `kFixedPitchWidthTolerance` that `all_equal` uses. Comparing against `max` is fine because `all_equal` has already passed by then. Unflagged fonts must clear a threshold, `kFixedPitchWidthShare`, which needs defining wherever the other constants live. I use a share rather than demanding every width match, because real monospace fonts often have a few odd entries, such as a zero or narrow space. A share still catches fonts where the letters are the odd ones out. An empty list yields 0 and so fails, but that case already fails the letter-count check. Flagged fonts skip the new test, so their behaviour does not change.

The tests should pin both sides with widths spanning codes 48 to 122. Digits and signs as wide as the letters (600/600, unflagged) must read as fixed-pitch. Others at 1000 with letters at 333 must not. The existing cases should still hold.